On telephone lines, a spoken-text prompt is first rendered in full to a temporary wave file and only then played. The caller hears nothing until the whole text has been synthesized. The prompt should instead start playing as it is spoken, so callers hear it promptly.

Today a file-playback Terminal can only play audio from m_playList. Start() asks the installed MediaEngine's openPlayList for a source made from the files and returns TAPI_E_NOMEDIA if there is no engine. So every spoken prompt has to go through renderTextToSpeech: it writes a whole wave, and only then can the terminal start. For long texts that gap is what callers notice. The line control needs to hand the terminal a FrameSource it built itself, one that delivers speech frames as the engine produces them. That source is probably resampled through a streaming resampler, since the engine's native rate need not match the line rate.

I am adding setPlaySource, which holds a caller-made source in m_playSource and returns TAPI_E_NOTSUPPORTED for anything that is not a file-playback terminal. Start() moves that source into m_source in place of opening the play list. I am not rebuilding the play list around a file path, because streaming is the whole point. Keeping the play source in its own member means the play list stays intact for the next playback. Because Start() moves the source out, a later restart falls back to the play list unless a new source is set. Tests should pin down four things: the mode check; that an audio file-playback Start() prefers a set source; that no media engine is needed on that path; and that the source is used only once.